A name with an accent typed on a Mac, such as "Chloé", does not match the same name typed on another machine, because the Mac stores the accent as a separate mark after the letter. Both forms should count as one and the same name.

At present cleanName only calls simplified(), which trims the name and collapses its inner whitespace. Two spellings that look the same can still differ in their code points: "é" as one precomposed character, or "e" followed by a combining acute accent. So a list pasted or loaded from a Mac probably fails to match names already entered elsewhere, or lets a duplicate through. I will normalize to NFC after simplifying. Composed is the form most keyboards already produce, so names that are already composed stay as they are. I will not use NFKC, because it would also fold compatibility characters and alter what the user actually wrote.

A test should check that a decomposed "Chloé" cleans to exactly the composed one, that whitespace is still collapsed, and that a name already in NFC passes through unchanged. Separately, the comment in the import reader's control-character check is out of date. The file reader now refuses C1 codes, while text handed over some other way may still hold them as written. The comment should say so.